The shared-reads test file has lines that run past the project's column limit. The two `LoadBytes` calls spell out `LoadFlags::KeepComments | LoadFlags::KeepLayout` in full and overflow. The value-concatenation line in `ReadSection` is also wrapped in a way the formatter would not produce. I want the file brought back in line with the formatting style without changing what the test reads or checks, so formatter runs stay clean and reviews don't trip over noise.

The test loads the same script into two documents, `alone` and `loaded`, with identical flags: keep comments and keep layout. Each `ASSERT_EQ` repeats the full flag expression, and that pushes both lines over the limit. Rather than break each assertion across lines, I'll name the flag combination once, as a constant next to `kSections` and `kKeys`. Both loads then read short and visibly share their options. That matters here because the test only means something if the document read alone and the shared one are loaded the same way. A single name makes that agreement hard to break by accident later.

The concatenation in `ReadSection` is currently split after the `Comment()` call. The formatter prefers to break after `out +=` and keep the whole right-hand side on one continuation line. I'll take its layout. The string built stays exactly the same: the pieces, their order, the `"|"` separator and the `"!"` marker for bare keys don't change.

A similar overlong `word_.store` call elsewhere gets the same treatment, so this is a formatting pass, not a behaviour change. No new test is needed. The existing one should still pass with identical expectations: the two single-threaded readings of `alone` match each other, and each threaded read of the shared document matches them.